The answer S no longer deletes the file it replaces: the old file goes to a trash, either the home trash or the `.Trash-<uid>` folder at the top of the mount. The randomized undo scenarios on tmpfs and exFAT have not caught up with this. Their "nothing lost or made" check looks only at the working folder, so a file that /U brings back from the trash counts as made. They also risk filling a trash outside the test. The scenarios should again pass, keep the replaced file inside the test, and still catch real losses.

Today `Scenarios` empties the working folder and the journal state for each run. It makes files, runs dolv (sometimes killing it) and interferes with the result. It then runs /U and hands four snapshots of the folder to `Check`. The first invariant compares the multiset of contents before and after /U. It rests on an assumption that no longer holds: that /U only moves things around inside the folder. When S has sent the old file to a trash, /U takes it out of the trash and puts it back in the folder. The folder then holds one content more than before, and the check reports "a file lost or made".

The fix I want keeps the invariant but widens what counts as "everywhere". Each run gets a known trash location. `Scenarios` snapshots that trash's `files` folder just before /U and again just after. `Check` then compares the folder plus the trash on each side. A content that moves from trash to folder balances out. A content that truly vanishes, or appears from nowhere, still shows. I could drop the content check whenever S was the answer, but that would blind the test exactly where the new behaviour lives. Comparing unions of multisets is cheap and keeps it sharp.

Where the trash lies differs per file system, so the location becomes a parameter. On tmpfs the whole test root is one mount. I point `XDG_DATA_HOME` in the child at `state/data`, so the home trash is `state/data/Trash` on that same tmpfs. That also keeps the child from ever touching the user's trash. On exFAT the state folder is a separate temporary directory on another file system, so the old file can only go to `.Trash-<uid>` at the top of the volume. For that reason I move the scenario items one level down, into `files` under the volume root. Otherwise the trash folder would sit among the items and get wiped by the per-run emptying. For /U I probably rely on what the journal records and on the test process's own data home. That still needs a look against how `e2e::Journaled` builds its environment.

There are edge cases. In most runs nothing reaches the trash, so the trash folder may not exist at all. `TreeOf` then has to return an empty tree rather than let `directory_iterator` throw, so I guard it with a non-throwing `is_directory`. The trash must also start empty every run, so `Scenarios` removes it along with the journal state. Leftovers from earlier scenarios would otherwise sit on both sides and hide nothing, but they would confuse a failing report.

Separately, the undo output now prints paths with forward slashes; the journal tests drop `WithBackslashes`. So `Named`, which looks for `*** ` lines ending in the item's name, must match "/" plus the name, not a backslash. Otherwise every named-item check silently fails to find its line.

What the tests should pin down is the following. Both random suites pass with S among the answers. A file replaced by S and then restored by /U is not reported as made. A file genuinely dropped is still reported, since the union only grows by what the trash held. The exFAT suite also confirms that the trash folder at the volume top never leaks into the item snapshots. The focused tests elsewhere cover the trash layout, the modes and the no-trash fallback, so this file only needs the accounting right.